Recall reports the bytes it reads as a 32-bit count, so on 64-bit builds a file of 2 GB or more cannot be loaded or reported correctly. A line too long for a 32-bit element length, or too many lines for an array, should end the run with ErrorCode 5 stating the reason, not wrap silently.

RecallResult keeps bytes as int32_t, and the counted heap takes a uint32_t size. That caps what Recall can read and report at 2 GB, even when the process has much more room. I am making bytes an intptr_t and the CountedAlloc and AllocTracked sizes size_t, in both the C++ header and the C interface. This keeps i686 at 32 bits and lets 64-bit builds go beyond. I am not widening lines: element lengths and line counts stay 32-bit, which is what arrays hold. So Recall has to check for a line of 2 GB or more, and for more than 2,147,483,645 line breaks, and raise ErrorCode 5 with the reason placed before the file name. The comment also has to say that a 32-bit build loads less than 2 GB.

On tests: a sparse 2 GB file of zero bytes is one line. Recall should exit with "a line of 2 GB or more in …". That test needs to skip on 32-bit builds and when free memory is short. A many-short-lines test checks that the working array grows, and that a failed growth releases every block. The DimArray death test probably has to run only on i686, because a 64-bit build may actually get a 32 GB descriptor.